Puzzle sets written in German, French, Spanish or Icelandic come out wrong. Their texts are Latin-1, but the logic grid only capitalises plain ASCII letters. A category called "Namé" is titled "NAMé", and key values and column texts keep their small accented letters among capitals. Clue rewriting has a similar gap: a clue that writes "jörg" is not matched to the value "JÖRG". Accented letters should take their capitals wherever the game compares or capitalises text. Letters with no capital, such as the sharp s, should stay as they are. The answer grid should keep the author's own spelling.

Today ApplyCategoryCaptions builds each logic-grid title by running std::toupper over the bytes of the trimmed category name. In the default C locale that call only changes a–z. Every byte of 0x80 and above passes through untouched, so "Namé" becomes "NAMé". The names are Latin-1 bytes, as in the library files, so é is 0xE9 and should become 0xC9. I don't want to rely on setlocale for this. It is process-wide, varies by platform, and on a UTF-8 desktop it would not describe single Latin-1 bytes anyway. A small shared rule is clearer.

I'll put that rule in records::Upper and have ApplyCategoryCaptions call it. That also lets me drop the cctype include from the generator source that includes generate.h. The Latin-1 mapping is that 0xE0–0xFE go to 0xC0–0xDE. One byte in that range has to be left alone. 0xF7 is the division sign and is not a letter. 0xDF, the sharp s, has no single capital, and it sits below the range anyway. 0xFF, ÿ, has its capital outside Latin-1, so it also stays. Expanding ß to "SS" would change string lengths and break positional texts, so it stays ß.

The same letter table has to reach every place that compares text without regard to case. One is clue rewriting: RewriteClue finds names as whole words and other values anywhere, and it probably folds case byte by byte. That fold needs to treat ö and Ö as one letter. Library name lookup in FindName should agree too, so that "CAFÉ SEÑOR" finds "Café Señor". "CAFE SENOR" must still not match, because stripping accents is not folding case. The headings code behind logicgrid::FillChoicesAndHeadings also capitalises the key values and the column texts, and it should use the shared function too. I still need to check each of those call sites for its own toupper or tolower.

The answer grid is the other side of this. rowCaptions and choiceCaptions keep the trimmed name exactly as the author typed it. Only the logic grid's titles, position texts and column texts are shown in capitals.

For tests here, I'll extend the rewrite case table to four positions. I'll add a fourth name, clothing item and age, with accents in both the stored and the solution rows. Then a clue like "jörg's wÉISS Hut", written in mixed case, must come back as "ÉMILE's SCHWARZ Hut". The three-position checks further down must stay unchanged. A new test loads a three-by-three set through ChooseSet and LoadSetAnswers, then runs FillChoicesAndHeadings. It checks these results:
- Category titles are "NAMÉ" and "FARBE".
- Position texts include "CAFÉ ECK" and "ÞORP", which covers þ to Þ at the top of the range.
- The sorted clothes column is "GRÜN", "ROSÉ", "WEIß", so the sharp s stays small.
- rowCaptions[0] is still "Namé".

Key values contain a blank and ñ, which checks that nothing else is disturbed.

A Qt test can confirm that the accessible names of the answer boxes carry the accented capitals to a screen reader. The library-name test can cover FindName with ñ, é and ß. Neither needs anything extra from this file.